Errors that come back from the media libraries are sometimes misleading. An image header whose dimensions are too big for the libraries is reported as "Device or resource busy", and running out of memory shows a generic code string mixed with whatever was logged. When the library is about to abort on a failed assertion, its last message is held back and never reaches the user. Each of these cases should give a clear message.

Today KeepErrors formats each libav log line with av_log_format_line2, drops the component prefix, and adds the text to `pending` under `logMutex`. AvError then joins the av_strerror text with whatever TakeLoggedError returns. There are three problems. First, a fatal-level line is buffered like any other line, and it probably comes right before an assertion kills the process, so nobody ever reads it. I write lines at AV_LOG_FATAL or lower straight to stderr and flush, before taking the lock, so the message gets out even if the process dies next. Second, ENOMEM needs no elaboration. I still call TakeLoggedError so the logged text doesn't leak into the next error, then return "out of memory".

Third, an oversized picture comes back with an unrelated code such as EBUSY, while the log holds "Picture size WxH is invalid". Rather than map error codes, I trust the log. If it starts with "Picture size " and ends with " is invalid", with something in between, I report "picture size … is too large" and drop the code text. The length check stops a bare prefix and suffix from giving an empty or overlapping substring. Tests should cover an oversized header giving the new message, ENOMEM clearing the pending log, and other errors still showing "text (logged)".